Printing the transactions for a single month picks rows by reading the month text shown in the register's month column. If that cell's text is stale, edited or formatted differently, rows are printed under the wrong month or dropped. A month's printout should list exactly the entries belonging to that month.

PrintTransactions builds the list of rows to print. When month is above zero, it compares the trimmed text of each row's ColMonth cell against the calendar month turned into a string. That ties the printout to what the grid happens to display, not to the data. Any mismatch between the cell and the entry it stands for changes what is printed: different formatting, an empty cell, or a row that is not an entry.

I want to ask the ledger directly. TransRows->LedgerIndexAt(row) maps a row to its ledger position. I will keep a row only when that index is at least 1 and below w.Ledger.size(), and the entry's Month equals calendarMonth. Rows with no ledger entry, such as an opening or blank row, then drop out instead of being matched by text. The month == 0 case still prints every row. The empty-printout check stays as it is, and monthText is no longer needed.

LedgerIndexAt probably returns an out-of-range value for non-entry rows, but I still need to confirm that and whether index 0 is really never a printable entry. A test should pin down three things: a month prints exactly its ledger entries even when the column text differs, unmapped rows are excluded, and a month with no entries prints nothing.